Two gaps in opening a source through the media graph. First, when a file states a length that its pictures do not bear out, the converter quietly uses the measured length and the report says nothing, so a user cannot tell why the movie is shorter or longer than expected. The report should warn and give both lengths. Second, the size check only looks at the picture's height. A movie the player will not show can still be written, and the refusal message gives no sizes. Refuse any such movie before writing anything, naming both sizes and the player's limits.

Today OpenMediaGraphPlan takes its timing from the graph, where Duration(kMediaTime) is already the measured span for containers without a sample table. The file's own stated length is discarded and the plan carries no warning about it. After fitting the picture into the chosen box, it refuses only when size->height exceeds BmpImage::kMaxDimension, with a vague "too narrow for its height" message. That is the scaler's limit, not the player's. The player has its own bounds on side length and macroblock count, so a movie can pass this check and then be unplayable.

For the size check I want one rule shared by the converter and the player. I'll use PlayerShowsPicture from the qrx format header and wrap it in a helper beside SourceError. The helper builds a message from the source size, the movie size, kMaxShownSide and kMaxShownMacroblocks. The .mj plan has the same height-only check and should call the same helper, so the two paths cannot drift. I could instead add a macroblock test next to the existing height comparison, but that would duplicate the player's rule in two places.

For length, the graph needs to expose what the file states: StatedDuration, giving a media time and whether it covers the whole file. A small function compares that with the measured span and returns an optional warning, which goes into plan.warnings right after the timing is known. It is a warning, not an error, because the measured length is the one used and the conversion is sound.

The tolerances need care. A stated length of 0 means none was given, so there is no warning. A difference of up to one frame (avgTimePerFrame) either way is rounding. A whole-file length covers the sound as well, which may run a little past the pictures. So it is doubted only when it is shorter than the pictures by more than a frame, or longer by more than a frame plus one second. For files with a sample table the stated and measured lengths are equal, so they never warn. The message formats seconds to three decimals, rounded to the millisecond with the fraction zero-padded. It also gives the frame count from Duration(kFrame). The formatter assumes non-negative times, which should hold since the stated length is checked to be positive and the measured span probably never goes below zero.

Tests should pin the exact boundaries: measured minus one frame and measured plus one frame are accepted for a stream length, and measured plus one frame plus one second for a whole-file length; one tick beyond either edge warns. They should check the seconds padding (for example 2.005 s). They should also check that an oversized movie is refused before any output is planned, with both sizes in the message, on both the graph and .mj paths.